The prefix field only rejects a forbidden file-name character (\/:*?"<>|) when it is the last character typed. A forbidden character pasted or typed in the middle stays and goes into file names. Every forbidden character should be removed wherever it stands, with one warning for each.

Right now EndsWithForbiddenCharacter looks only at text.back(). PrefixEditChange chops one character when that check fires, then calls setText, which re-enters the handler. So a run of forbidden characters at the end is cleared one warning at a time. Anything forbidden earlier in the text is never caught, for example "p*c" after a paste or an edit in the middle. I want the header to expose a function that returns the text with its last forbidden character removed, or nullopt when there is none. The handler then keeps its re-entrant shape: one removal and one warning per pass, repeating until the text is clean. Stripping everything in one pass would give a single warning, and that changes the documented behaviour of one warning per character. The handler also has to stop chopping the QString itself and set the returned text through fromEngine.

All the forbidden characters are ASCII, so find_last_of on UTF-8 bytes can never match a byte inside a longer character. The tests should cover an empty string, text with no forbidden character, a forbidden character at the start, middle and end, two forbidden characters where only the last goes, accented and quote-mark characters around a slash, and each of the nine characters on its own.